When importing a stereo wave file, the question about how to treat the two channels offers only Yes (left channel only) or No (both channels as Tone and SubTone). There is no way to back out. The user should be able to cancel at that point, import nothing, and see no error message.

Today ConvertWave puts kStereoQuestion to the user with Buttons::YesNo. Any answer other than Yes falls into the "both channels" branch, so a user who closes the dialog or changes their mind still gets an import. I want to offer YesNoCancel and, on Cancel, log the choice and return a failure so no ToneFile is produced. The caller then leaves the image untouched.

I still need a failure value to return, because Result has no "nothing happened" case. So I add an empty message, kImportCancelled, next to the other wave texts and return it with Icon::None. The caller probably has to treat an empty message as "show nothing" rather than open an empty box, and I need to check the import path in the view for that. A test should drive the stereo branch with Cancel and assert three things: the result is a failure, the message is empty, and the Yes and No answers still give Left mode and both channels.